The language server's request handlers refer to everything through one catch-all `editor` namespace. That holds the file-layout types (document map, file positions, tab offsets) and also the MML analysis (macro marks, outline, completions, hover text, class pieces, transposition and note edits). The project is splitting these into a `document` layer for how tabs sit in a file and a `music` layer for what the MML means. The server code has to follow that split so it keeps building once `editor` is gone. Its LSP behaviour must not change at all.

The handlers in this file (hover, inlay hints, completion, code actions, document symbols, definition, references, rename and semantic tokens) all reach their helpers through `editor::`. Some of those helpers are positional: `DocumentMap`, `FilePosition` and `TabOffset`, which turn tab-relative byte offsets into file lines and columns. The rest are musical: `MacroMark`, `TabRange`, `OutlineKind`, `OutlineItem`, `ClassPiece`, `Completion`, `LineHint`, `TextReplacement`, `NoteTimeAt`, and functions such as `macroMarks`, `noteHoverText`, `transposeSelection`, `splitNote` and `joinTiedNotes`.

The analysis header now declares its contents in `tavolin::music`, and it spells the tab container and tab count as `document::TabTexts` and `document::kTabCount`. `TabRange`, `CompileProblem` and the macro and outline types moved with it. The helpers that build the JSON shapes already take `document::DocumentMap`, `document::FilePosition` and `music::TabRange`, and `semanticTokenType` takes a `music::MmlClass`. Once `editor` no longer exists, every `editor::` in this file fails to compile, so each use has to be requalified.

The rule is simple. Anything about where text sits in the file goes to `document`, and anything about what the text means goes to `music`. I could add namespace aliases or a `using namespace` to shrink the edit, but that would blur the same boundary the split is meant to draw. It would also make it unclear, when reading a handler, which layer a call depends on. Writing the qualification out at each use keeps that visible. The two file-local `using` declarations for `MacroMark` and `TabRange` can stay; they just point at `music` now.

Some spots need care because both layers meet in one expression. In `tokens`, a `music::ClassPiece` range is turned into a `document::TabOffset` before `map.fileOffsetOf` and `map.positionOf` are called. `inlayHint` does the same with `LineHint::at`. `TabRange` itself lives in `music` even though it is positional, because the analysis header declares it. `symbolKind` switches over `music::OutlineKind` and keeps the same numbers. `definition` and `references` compare against `music::MacroMarkKind::Record`. `codeAction` takes a `music::TextReplacement` and still converts CP932 to UTF-8 before building the edit.

No logic changes: the same conditions, the same JSON keys and the same numeric kinds. So the only real risk is a name landing in the wrong namespace, and the compiler catches that. Other callers of these helpers probably still need a look, especially the shared JSON helpers and anything in the desktop editor that used `editor::`.

Tests need no new assertions. The existing server tests for hover text, semantic token encoding, document symbols, rename edits and code actions should pass unchanged after only their namespace qualifiers are updated. If any of their output differs, something other than a rename has slipped in.